The window tests fire menu commands by dispatching the event straight to the window, so a test passes even when the item it "chooses" is greyed and no user could reach it. The tests therefore say nothing about which items are actually available in each state. I want menu choices in the tests to behave as a user's would and fail on a greyed item. Where a test really means to check that a greyed item's handler still refuses or reports correctly, it should say so openly, so that reaching an unreachable item is never an accident.

Today `menu(id)` in these tests builds a wxEVT_MENU event and hands it to `ProcessWindowEvent`. It never looks at whether the item is enabled. `PlayResumeAndResetFromTheMenu` also keeps its own `button` lambda that does the same with wxEVT_BUTTON. Several tests lean on this without saying so. Save is chosen with no song loaded. Dump is chosen before anything is loaded. During a play, the song's items are chosen one after another to collect the refusal boxes, yet the play has greyed them.

The shared fixture is turning `menu` into a real choice that fails on a greyed item. Once it does, every one of those calls will fail. The calls are not wrong in purpose, though. Each one checks that the handler itself guards its precondition: message 103 when there is no server, message 102 when there is no song, a refusal while playing. That belt-and-braces check is worth keeping, because a handler can be reached by more than the menu, for example through an accelerator.

I could enable the items for these tests, as other test files did with `enableMenuItems`. That breaks the state being tested and hides the greying, which is part of the behaviour. I prefer a separate, plainly named entry point, `callHandlerOfGreyedItem`. It states in the test that the item is greyed and that the handler is reached past the menu. It probably belongs with `menu` in the shared fixture, so the greyed case gets asserted rather than assumed. I still need to confirm where it ends up defined. I'll add short comments at each use saying why the item is greyed.

The play test needs the most care. Not every item in `replacing` and `guarded` is greyed by a play. Create events and Quit stay enabled and refuse by themselves. I'll route those two through `menu` and the rest through the greyed path, in one small `chooseOrCallHandler` helper used by both loops. That way the counts of boxes still match `std::size(replacing)` and `std::size(guarded)`. The dump after each step stays unrefused and must still send `DUMP=a.dmp`, but Dump is one of the song's items the play greys, so it goes through the greyed path too. Reset MIDI stays a real menu choice. After the play stops, the existing check that every song item is enabled is the proof that greying was only temporary. The local `button` lambda goes away in favour of the fixture's `press`, which the other test files are also adopting.

Other files change alongside this one. The fixture loses `menuCommand` and gains a `loadSong` that loads through File > Load MIDI file, so the song state comes from a real load rather than setting `fileName` and calling `initCtls`. Edit tests drop their `enableMenuItems(false)` calls, which only worked through the old shortcut. The replies tests reopen the window per row instead of forcing items on. Each of those needs its own look, but none of it alters this file beyond the swaps described here.

The tests should pin down three things. Greyed items in the no-song and playing states really are greyed, which `menu` now enforces. Their handlers still refuse with the right message when reached anyway. Create events and Quit remain choosable during a play and refuse there. The step traces already show which play state a failure belongs to.